Reminder callbacks and notification sinks report errors as bare optional strings. That loses the kind of failure, such as no service, no space or no permission. Errors should carry a kind along with their message, so callers and tests can tell one failure from another instead of matching text.

In this delivery trigger test, the helper that seeds reminders for a list of days passes a completion callback to reminders.add that takes std::optional<std::string> and expects it to be std::nullopt. Across the reminders code, the error channel is moving to the project's Status type, which holds an optional Failure with a FailureKind and a message. The other tests show the same move: checkService, the add and requestAuthorization callbacks, and the addErrors of the fake centre. So this lambda has to take Status, or it probably stops converting to the callback type. The nullopt comparison still works for the success case.

I also include platform/failure.h for Status and Failure, and platform/linux/memory_log.h. That header likely matches a log split that sibling tests also include now, though I still need to check what this file uses from it. Nothing in this test's behaviour changes. Every seeded reminder must still succeed, and the timer and unit-file assertions stay the same.